The test/preview program that opens the dialogs does not set an application-wide window icon, so its dialogs show the platform's generic default icon. Every window the program opens should carry the Brindlex icon, so previews match what users see in the real application.

Right now `main` reads the folder argument, calls `brx::SetCurrentLanguage(argv[2])` and constructs the `QApplication`. Nothing after that sets an icon, so each dialog it goes on to open, such as the overwrite, password, single-extract-to and tips dialogs, falls back to Qt's default window icon unless a dialog sets its own. Setting the icon in each dialog would mean touching many files and would still miss new ones. Calling `QApplication::setWindowIcon` once, right after the application object exists, covers every top-level window the program creates. The Brindlex icon is probably already built by `brx::BrindlexIcon()`, which I expect to find through the splash art header, so I need to include that header here.

The call has to come after `QApplication` is constructed, because building a `QIcon` needs the application object. Placing it before the `--sections` check costs almost nothing, since that path only prints and returns. A test could open one dialog and check that its window icon is not null and matches `brx::BrindlexIcon()`.